The installer reports a SHA-1 mismatch through a general hash error type from core that also models I/O failures and paths the installer never fills. I want the installer to own a minimal mismatch error with an unchanged message, and to drop unused helpers.

Today, in `to_installer_error`, a Checksum error becomes `Sha1Mismatch` only when a digest validator exists, its actual digest is non-empty, and it differs from the expected one. In that case it builds `core::HashError` with `Kind::Sha1Mismatch`, an empty path, the expected digest and the actual digest. Every other case becomes `DownloadFailed` with the cause's message. Because of that one construction, the installer headers include `sha1_check.h` and pull in `HashError` and `verify_file_sha1`, although the installer only needs an expected and a computed digest. The saturating `backoff_factor` also looks dead now that the core retry policy's `backoff_delay` does the doubling, but I still need to confirm that it has no callers.

I will define a small launch-side `HashError` holding `expected` and `got`. Its `text()` yields "SHA1 mismatch: expected {}, got {}". I prefer this to keeping the core type, because a kind field and a path field would mean nothing here. I will drop the include and the using-declarations, then update the InstallerError test, which should still expect "SHA1 verification failed: SHA1 mismatch: expected aa, got bb". The core `verify_file_sha1` test goes too, so I should check for any other users of that helper.